Today a fit rewrites its result tables after every evaluation, while <job>.best is rewritten only at strict improvements. A stop or the evaluation limit can therefore leave tables that belong to a worse point than the one in <job>.best. The tables and <job>.best should always describe the same best point, and <job>.best should exist from the fit's first evaluation.

Going by funk's comment, every evaluation rewrites the result tables, and <job>.best is rewritten only at a strict improvement. The tests list the tables being placed after every evaluation, with fit.best placed only from the first improvement on. Because the tables track the latest evaluation and fit.best tracks the best one, an interrupted run leaves two files that disagree. I want both written together, at the first evaluation and at each strict improvement, and at no other evaluation. Then a stop leaves a matching pair. The first evaluation counts so that a complete pair exists from the start.

At the evaluation limit the final tables have to be the best point's. If the last evaluation was not the best, I evaluate the best point once more, which is why I record its parameters and evaluation number. block_head takes the number as an argument so the replay does not log under the live count. I also update the driver's header comment and the file-set tests. Those tests should pin down that a five-evaluation run places tables and fit.best three times, and that a kill after the first rename leaves fit_sus.res and fit.best still waiting.